In the key mapping program, pressing Ctrl+P and keeping Ctrl held down while the print dialog is up gives the wrong picture. The keyboard shown behind the dialog has Ctrl lit, and the printed page shows the map as it looks with Ctrl held. It should show the plain map instead. The same problem probably affects any other frame accelerator whose modifier is still down when its command runs. Printing from the keyboard should give the same page as choosing Print with no key held.

Right now the check for whether a key-down is one of the frame's accelerators is a free function, IsFrameAccelerator. It sits in this file's anonymous namespace. It reads the IDR_MAINFRAME accelerator resource and compares the message against its entries. Nothing outside this file can call it. The frame runs an accelerator's command inside the translation of the key. By that point the document has already taken the real Ctrl key-down as the picture's Ctrl modifier. Because the user's Ctrl is still physically down, the release-lifted logic does not drop it. So the dialog and the printout both show the Ctrl layer.

The fix is for CMainFrame to override PreTranslateMessage. On WM_KEYDOWN or WM_SYSKEYDOWN that matches a frame accelerator, it asks the document to let go of the modifiers held by keys that are still down. That is a new ReleaseCommandModifiers on CKeyMapDoc. It shares a ReleaseKeyHeldModifiers(bool liftedOnly) helper with the existing ReleaseLiftedModifiers. An entry that is being mapped keeps its modifiers, because there Ctrl is meant as part of the mapping. To make the check reachable from the frame, I am turning it into a public static member, CKeyMapApp::IsFrameAccelerator, declared in the app header with its comment. In this file that means moving the definition out of the anonymous namespace, after the message map and the constructor. Its body stays the same. I prefer reusing the accelerator table to hard-coding Ctrl+P, so that every accelerator behaves the same way. Doing the work in PreTranslateMessage, before CMDIFrameWnd translates the key, means the release happens before the command runs.

The test I want prints once through ID_FILE_PRINT with no key held. It then holds Ctrl with xdo, presses p, and checks two things. First, that Ctrl is not lit on the picture behind the dialog. Second, that the rasterised page matches the plain print byte for byte.